Both frame-mapping timers should measure the same thing now that each channel can have its own curve. This timer still loops over the channel modes, and only the RGB and Red modes get the forced paths. It never times the case where all four curves are in use, and its variant names no longer match those of the Google Benchmark timer, so the shared ratio table cannot pair them up. I want this timer to cover the same frame cases and forced paths under the same names as the other timer, with the memcpy baseline kept.

Right now the variant list is built per frame size. First comes a memcpy entry, marked by mode = -1 and given the BenchCurve(0) data. Then, for each mode below kModeCount, there is a "plain" variant and a "fast" variant. For modes 0 and 1 only, the scalar, avx2 and avx512 paths are added wherever FramePathRuns allows. The int mode field does two jobs: it holds the channel mode, and it is the sentinel that sends CallOnce to gCopy. The shared header has now replaced per-mode benchmarking with kFrameCases (RGB, Red and 4curves). It also has a BenchCurve that takes a FrameCase, a kTimedPaths list and VariantName. The Google Benchmark timer already iterates over those cases. So this timer has to follow, or its names stop lining up with the ratio table.

A case is not a mode: 4curves uses kModeRgb and differs only in its channel curves. The CurveData already carries the mode, so the int field has no real job left except marking the copy. I'll turn it into a bool copy and test that in CallOnce. That is clearer than keeping a number that means nothing for the non-copy variants. The memcpy variant still needs some CurveData to fill the struct. It never reads it, so BenchCurve(kFrameCases[0]) does the job. Names come from VariantName(size, c.name, ...), with "-" as the memcpy's case, which is the form the header documents. The forced paths now come from kTimedPaths for every case instead of a hard-coded list gated by mode <= 1. That keeps both timers agreeing on which paths are listed, and it lets the 4curves case be compared path by path. FramePathRuns still filters out paths this processor cannot run.

When I check it, I want the variant names this timer produces to be exactly the ones the Google Benchmark timer registers for the same sizes. Each case's plain, fast and memcpy entries should resolve to nonzero medians so the ratio table prints them. The memcpy variant should still go through gCopy and not through a mapping.